The end-to-end GUI tests rely on fixed sleeps to wait for menus, open lists and the settings window to appear and be drawn. This makes them slow and flaky. They should instead wait on what is actually observable on screen. The message-box check should also stop mistaking the application's own popups for a dialog.

Today the helper header exposes a plain Sleep(ms), and the fixture uses it to guess at timing. It waits after opening the menu and after opening the settings window, around clicks, and after Escape closes the formula list. TopWindow records only id, name, geometry and pid. A menu or open combo list is an override-redirect window titled with the app's name, so MessageBoxShown, which matches on kAppTitle, can take an open popup for a message box. I'll add a popup flag filled from attr.override_redirect, and have MessageBoxShown skip popups.

To replace the sleeps, I'll add SettledArea(area, ms). It takes screenshots of the area and returns the picture once two in a row agree. It returns null if the area is still changing after the timeout, so callers can report that the menu or window was never drawn instead of carrying on. Then Sleep can go from the header entirely. That forces every caller onto a real condition, and a waiting helper for popups opening and closing covers the list cases. Tests should pin down that the list opens and closes before any key press is sent.